The NPAPI plug-in side cannot receive URL data yet. Its stream entry points are stubs: a new stream is always accepted as plain, nothing is looked up, WriteReady and Write answer -1 (a negative answer from Write tells the browser to fail the stream), file delivery is ignored and URL notifications are dropped. Now that the host can request a URL on a plug-in's behalf, the browser's calls for that request must reach the stream that asked: its opening, data, cache file, seekability and completion. Calls for requests the plug-in does not know about must stay harmless.

Today NewStream only writes NP_NORMAL into stype and returns no error, DestroyStream and StreamAsFile do nothing, WriteReady and Write answer -1, and URLNotify is empty. The host is gaining a stream that asks for a URL with NPN_GetURLNotify and passes itself as notifyData, and it keeps that stream registered until it shuts down. The plug-in entry points are where the browser reports back, so they have to route every call to that stream and turn the browser's events into the stream's signals.

I find the stream by asking the host to look up stream->notifyData, or the notifyData argument in URLNotify, rather than casting the pointer straight back. notifyData can come from a request the plug-in framework did not make, or from a stream the host no longer holds, and the host's lookup returns null for anything it does not know. When nothing matches, I keep the old answers: no error for NewStream and DestroyStream, -1 for WriteReady and Write, and nothing at all for StreamAsFile and URLNotify.

NewStream carries most of the logic. A null stream or stype is an invalid parameter. If the plug-in closed the stream before the browser opened it, I refuse with a generic error so the browser does not send data nobody reads. If the stream is already bound to a different NPStream, I refuse as well, because one request gets one browser stream. Otherwise I record the MIME type, the NPStream pointer, end as the length, the URL and headers when present, and whether the browser says the stream is seekable. If the stream asked for seeking and the browser cannot seek, I signal a failed open, unbind the pointer and return NPERR_STREAM_NOT_SEEKABLE. After that, stype becomes NP_SEEK when seeking was asked for, NP_ASFILE when caching was, and NP_NORMAL otherwise. I mark the stream started and signal it opened only if it has not completed in the meantime.

DestroyStream ignores an NPStream that is not the one the stream is bound to. For the bound one, it unbinds, clears notifyData so no later call through that NPStream can reach the stream, and signals completion if that has not happened yet, counting success only when the reason is NPRES_DONE. It then marks the stream destroyed. WriteReady answers the stream's internal buffer size, clamped to the int32 maximum, since the return type is signed and the host may accept buffer sizes up to the uint32 maximum. Write passes buffer, length and offset to signalDataArrived and returns what that gives. StreamAsFile widens each byte of the file name to a wchar_t without decoding, because I cannot know the browser's encoding. URLNotify signals completion and then marks the stream notified. Completion can therefore be signalled twice, once from DestroyStream and once here, so I still need to check that signalCompleted tolerates a second call.

Tests should drive the plug-in table the way a browser does, through a feed that owns an NPStream with the request's notifyData. They should pin down the stype chosen for normal, cached and seekable requests, the NPERR_STREAM_NOT_SEEKABLE refusal together with its failed-open signal, the refusal of a stream already closed and of a second NPStream, and the WriteReady value for a buffer size near the uint32 maximum. They should also check that foreign notifyData keeps the old answers, that success versus failure follows NPRES_DONE, and that notifyData is cleared once the stream is destroyed.